Logging a revision range looks up every commit in the range and keeps each commit's whole ledger line in memory. For a large range this holds far more than the printer needs. Range logs should keep only the per-commit views and leave out the full lines.

Today `LedgerView::find` goes through `_find_log_entries` and wraps each result with `view_of(std::move(entry), journal_)`. Every returned `RecordView` therefore owns its parsed line through `entry`. That cost is fine for a few commits. `log_range`, though, passes every hash a revision range names, so the memory grows with the size of the range. I'll leave `find` as it is, because its callers probably depend on `entry` being set. I'll add `find_views` next to it. It scans with `in_file_order`, keeps a record only when its commit is in the wanted set, copies the view and then clears `entry` to nullptr.

The header already promises the first line of each commit. To keep that, a commit already present in `found` is skipped. Commits with no record simply don't appear in the map, the same as with `find`. The wanted set uses `std::less<>`, so the lookup on `record.commit` compares directly. `log_range` switches to `find_views`. I still need to check that nothing on the printing path there reads `entry`. Tests should cover four things: `find_views` returns the first line's view for a commit that appears more than once, `entry` is null, missing commits are absent, and its results otherwise match `find`.